On a Pocket PC the power manager wakes the program once a second to check for inactivity, even when no interval is set and the display will never be switched off. An idle program should sleep. The check should run only while an interval is set.

Today the Pocket constructor of PowerManagerImplPocket starts a one-second form timer unconditionally. Each tick, on_message tests the interval, and with interval_ at 0 it does nothing. So an idle program with no interval still wakes every second for nothing. set_interval is an inline setter in the header, so the timer cannot react to it. I plan to move set_interval out of line and have it call a virtual on_interval_changed hook. The base does nothing in the hook, so the Smartphone variant stays inert. The Pocket override starts the timer when the interval becomes positive and stops it when it drops to 0 or below, using timer_id_ 0 to mean no timer.

The tick condition should change from interval_ != 0 to interval_ > 0, so that a negative interval also means never. The header comments need updating. A test should pin down three things: no timer ticks over 60 seconds with no interval, exactly 10 ticks in 10 seconds after setting 30 seconds, and none again after going back to 0, with the display still on.